The same "print this data?" confirmation text and its title "印刷確認" are defined separately for the range view and the daily view, so the wording can drift. The print confirmation should come from one shared place, and the range panel's tests should check it against that shared source.

Today range::printPrompt() and range::printTitle() in the range printout code return the question "表示中のデータを印刷しますか？…" and the title "印刷確認". The daily code has its own printQuestion() and printQuestionTitle() with the same role. RangePanel::onPrint and DailyPanel::onPrint each call their own copy. I am moving these into a common messages module under core/base and deleting the per-view copies. That is better than having one view reach into the other's namespace, because the text does not belong to either view. The same module can also hold other shared strings, such as the product name used by SingleWindow.

Once range::printPrompt is gone, every caller has to switch over. That includes the RangePanel test, which checks the prompt of the dialog raised by clicking cmdPriData. It needs the new header included and must compare against messages::printQuestion(). It still pins the literal title, the question icon and OK/Cancel buttons, so both the shared wording and the dialog's shape stay covered.